The UART bench server still uses gRPC's synchronous API, so the pool hands each call between threads: the admin and peripheral calls and every frame of a Stream. That handoff is part of what the bench measures, but it is the fake server's cost, not the command's, and it makes the numbers noisier than they need to be. The server should serve every call on a single queue and a single thread. Its behaviour must not change: the same replies, the same echo and setting changes on the UART stream, and the same error when the stream does not start with an open frame.

Today the file defines three synchronous services. Admin answers ListAppliances with one controller. Peripherals answers Open with a handle "h-" plus the location, and answers Close with OK. Uart's Stream reads the open frame, writes the config (115200 baud, 8 data bits, no parity, one stop bit, no flow control), then writes the modem lines (DTR and RTS set). After that it loops. Data is echoed back. A set_config with a non-zero baud rate updates the baud rate and sends the config. A set_lines updates DTR and RTS where they are present and sends the lines. Any other frame is ignored. A stream without an open frame gets INVALID_ARGUMENT "uart: stream: open first". In the sync model each of these runs on a gRPC pool thread and blocks there, and that scheduling sits inside every round trip the bench times.

I want the same protocol on one completion queue driven by one thread. The tunnel bench needs the same thing, so the shared pieces belong in the queue server header: a loop that drains the queue, a generic unary call that takes the AsyncService request method and a handler lambda, and a tag type that wraps a callback. That way the two unary handlers here stay as small lambdas that fill the response and return a Status, and their bodies match the old methods. I could write a one-off async class for each of the three services, but that would repeat the request, respond and delete cycle three times in this file and again in the tunnel bench.

The Stream call needs its own state machine, which I'll call UartCall. The async API allows only one outstanding read and one outstanding write, so the call alternates. It reads, then either writes a reply or reads again for an unknown frame, and it reads again once the write completes. The opening pair of frames is the awkward part. The config write has to finish before the modem write starts, so a modemNext_ flag tells writeDone to send the lines before it resumes reading. I reuse out_ for every reply. Each setter on the oneof replaces the previous field, so nothing stale goes out.

Lifetime is where the edge cases are. Each UartCall registers AsyncNotifyWhenDone and requests the next Stream. On a successful accept it creates a fresh UartCall so later streams are still accepted. A failed accept means the server is shutting down: the done tag will never come, so the call deletes itself at once. Otherwise the call may only be deleted after both its Finish tag and its done tag have fired, which the settled_ counter tracks. A failed read before the open frame, or a first frame that is not open, finishes with INVALID_ARGUMENT. A failed read after the open frame, or a failed write, finishes with OK, as the sync version returned OK in those cases.

In main the services become AsyncService instances, and the builder adds a completion queue before BuildAndStart. The loop is built after the server exists, the three unary handlers are registered, and the first UartCall is created before runBeside starts the command. The explicit server->Shutdown at the end goes away. The loop probably shuts down the server and drains the queue when it is destroyed, but I still need to check that in the header. The loop is declared after server and cq, so it is destroyed before either of them.

A test should run the bench command against this server and confirm it passes. It should also pin down the behaviour directly. A stream without an open frame must get the exact INVALID_ARGUMENT message. An open must be answered with the config and then the modem lines, in that order. Data must come back byte for byte. A baud-rate change and a DTR/RTS change must each be echoed in the new state. Two streams opened one after the other must both be served, which shows the next call is requested after each accept.